Unpacking TLZH data is slow. The decoder handles every output byte on its own: it pushes it through the byte sink, stores it in the 4096-byte ring, and wraps the ring index. Long matches are copied one masked byte at a time, with a size check on each byte. Unpacking should be much faster, with output that stays exactly the same. That includes matches that reach back into the ring's starting contents, overlapping short-distance matches, a final match that codes bytes past the requested size, and the returned count. Bytes past the requested size must still never be written.

Today `TLZH::unpack` keeps a `ring` of `kRingSize` bytes and an index `r` that starts at `kStart`. A literal goes to `out.put` and into `ring[r]`, then `r` advances masked by `kRingMask`. A match computes `from = r - readPosition() - 1`. It then loops over `length`, reading `ring[(from + k) & kRingMask]`, writing each byte only while `count < size`, storing it back into the ring, and bumping `count`. None of this is wrong, but each byte pays for a mask, a ring store, a sink call and a bounds check. Matches, which are most of the output, never get a bulk copy because they may wrap the ring at any point.

My plan is to drop the wrap. The ring becomes one straight window: 4096 bytes of history, followed by a block of `kOutputBlock` (32768) new bytes, followed by `kCopySlack` (128) spare bytes. To keep the starting history exact, I rotate the initial ring contents left by `kStart`. Window byte i then stands for ring position (i + kStart) mod 4096, and `at = kRingSize` lands on ring position `kStart`, which is where `r` used to start. A match becomes a copy from `window + at - distance`, with `distance = readPosition() + 1`. That is the same offset the old `from` encoded. When `at` reaches `kRingSize + kOutputBlock`, I write the block out in one call and `memmove` the last 4096 bytes to the front. I considered only unrolling the old masked loop, but that keeps the wrap check inside every match. A straight buffer lets whole words move at once and turns many sink calls into one write per block.

For the match copy, a distance of at least 8 lets me copy fixed 8-byte words. Each word reads bytes that lie at least 8 behind where it writes, so they are already final. That reproduces the byte-by-byte result even when the match overlaps its own output. I always copy 64 bytes so the loop never branches on the length. This assumes no match is longer than 64, which the length symbols probably guarantee, but I still need to check the largest value of `symbol - kFirstLengthSymbol`. Distances under 8 keep a plain byte loop over exactly `length` bytes, which repeats the short pattern correctly. The overrun is bounded. Before any flush, `at` is below `kRingSize + kOutputBlock`, so a write of up to 64 bytes stays inside the 128-byte slack.

Trimming to the requested size moves out of the inner loop and into the block write. That write sends `min(at - kRingSize, size - written)` bytes, so bytes a last match codes past `size` never leave the decoder. `count` still grows by the full `length`, exactly as the old loop did, so the return value and the `padding_from` bookkeeping stay the same. The remaining partial block gets the same capped write after the loop, in place of `out.flush()`.

Other things need a look. `ByteSink` may no longer have any users once `unpack` stops using it. `std::memcpy` and `std::memmove` need `<cstring>`. The `UnpackTables` allocation grows by about 32 KB.

Tests should round-trip data that exercises matches at distances 1 through 7 and 8 or more, including matches that overlap their own output. They should cover matches that reach into the initial ring fill before any real output exists. Outputs should be long enough to cross several 32768-byte block boundaries, with matches that straddle a flush. Sizes should be chosen so the final match runs past `size`, to confirm the exact byte count written and the returned count. The input-exhausted padding path should also be checked against the previous output.